The main window's class is called FormTolvane, and its startup and shutdown steps are called formShow and formClose. These names come from the form designer and say nothing about what the code does. Readers of the code and of the tests should see plain names that tell what each piece is for. The window's object name "FormTolvane", its title and its behaviour must not change.

The header declares class FormTolvane, the composition root that builds the collaborators, creates the pages and handles window-wide keys. On its first showEvent it calls formShow, which loads Bill.ini's settings, the account and store lists and the journal. On close it calls formClose, which writes Bill.ini, drops the work tables, and returns false on an error so the window stays open. None of these names describes its role. I am renaming the class to MainWindow and the two steps to prepareDesk and closeDesk, with a short comment on each saying what it does. I keep setObjectName("FormTolvane") as it is, because findChild lookups and perhaps styling or tests probably match on the component name. The header comment now states that name.

Every user has to follow the rename: the out-of-line definitions, both main entry points, which construct the window on the stack, and the window test fixtures that construct it through std::make_unique. I am also renaming the Bill.ini field radioGroup13 to books and radioGroup13Index to booksIndex. The ini key "bsSkinRadioGroup13" stays, so existing files still read. The existing window tests should keep passing without any change in behaviour.